The command-line PDF output and the desk PDF export each carry their own copy of the page loop: stamp the stand's resolution into each JPEG, optionally read its text, report progress, honour a stop request, add the page and save. The two copies already differ in small ways, and every fix has to be made twice. I want both front ends to share one way of assembling a PDF from pictures. Each should keep its own wording for errors, progress and stops, including which picture failed, and a stopped run must still leave no document behind.

Today `PdfOutput::write` builds a `pages::PdfDocument` itself. It sets the dots per inch, then walks the pictures with a 1-based counter. It rejects a picture with an empty host name, calls `pages::writeJpegDensity` when `settings_.writeDensity` is on, and runs `ocr_->read` when OCR is configured. After reading a page it prints an "[n/count] read … words" line and checks `interrupted()`, then adds the page. At the end it saves and records the written file. `PdfExport::run` on the desk side does nearly the same thing. It always writes the density, calls `progress(n + 1, total)` only when OCR runs, and checks `stopRequested()` before each page and once more before saving. The logic of assembling a document lives in two places, and the two places behave differently.

I want to move the loop into a shared `pages::assemblePdf`. It takes the host file names, the output path and a small `PdfAssembly` description: the resolution, whether to write density, an optional OCR reader, and a per-page callback that gets the page number, the page count and the word count and returns false to stop. It returns a status (Written, Stopped, DensityFailed, TextFailed, SaveFailed) with a 1-based page and a message. I prefer this to adding options to `PdfDocument`. That class is about the document, while density writing and OCR are steps applied to each picture. A plain result that each caller maps to its own wording also keeps both error styles exactly as they are. One is English and prefixed with "zelcam <command>:", the other is Chinese, and neither belongs in the shared code.

In the CLI I keep the behaviour the lines show. The callback is installed only when `ocr_` is set, just as progress printing and the Ctrl-C check sat inside the OCR branch before. Without OCR I pass no callback at all. The stop message now uses `made.page` and `pictures.size()`. Density and text failures look up `pictures[made.page - 1].given`, so that the user still sees the name they typed, not the host path. Every non-Written status falls through to `exitFailed` except Stopped, which still returns `exitInterrupted`. This only holds if the assembler reports pages as 1-based, so I need to confirm that.

There is one deliberate change in order. Both callers now map and check every file name before the assembler touches any picture. Before, a bad name at picture three surfaced only after pictures one and two had already had their density rewritten. Now nothing is modified in that case. On the desk, stop handling moves into the callback, which returns `!stopRequested()` for every page whether or not OCR runs. The old checks before the first page and before the save are probably gone, unless the assembler checks the callback's answer at those points too. I need to look at that and decide whether it matters.

The `conclude` count lambda only gets rewrapped onto several lines. Both files drop their includes of `JpegDensity.h` and `PdfDocument.h` in favour of the new header. The build files probably need the new source listed, and that still needs checking.

Tests should cover several cases. Stopping after page k reports "after reading k of N" and writes no file. A density or text failure on a given page names that picture's given path. A save failure reports the output's given name and exits with `exitFailed`. An empty host name anywhere in the list fails before any JPEG header is rewritten. Without OCR, no "[n/count]" lines appear.